When the open command can't launch the browser, it quietly exits with 1 and says nothing. The user has no idea why. If xdg-open fails or hangs, the user should get the reason and be told to open the printed address by hand. It also should not hang forever.

Right now runOpen calls runProcess with just the opener and the URL and default options. It maps success to 0 and everything else to 1. A missing xdg-open already gets a message. Every other failure is silent, and nothing caps how long xdg-open may run. I want to pass RunOptions that capture stderr and set a 30-second timeout. On failure I'll build a reason. One case is when runProcess returned nothing at all. Another is exit status 3, which xdg-open uses when no program for web pages is set up. The third is a timeout. Anything else gets reported as the raw exit code. I'll add the first line of whatever xdg-open wrote to stderr, in parentheses, only if that line isn't empty.

One ordering detail: I test status 3 before timedOut. That assumes a timed-out run doesn't report status 3, and I still need to check how runProcess fills status when it kills the process. In every failure case the message ends by telling the user to open the address above themselves, and the return stays 1. A test could use a fake opener that exits 3, one that prints to stderr, and one that sleeps. It should pin down the wording and the exit code for each.